The message shown when a keyboard exists but this user may not open it is hard-coded in English. Every other prompt comes from the editable text tables in the user's language. This message names device nodes, udev rule paths and sudo commands. It should come from the tables too, with those paths and commands inserted, so that translated builds show it properly.

Today FillNumbers walks the table text and replaces each "%d", in order, with the next number from its list. Every other '%' is copied through unchanged, so an editable table text is never treated as a printf format. DeniedKeyboardsText builds its paragraph by joining English string pieces. To move it into the tables I need the same substitution for strings such as node lists, rule paths, the reload command and the cp source. I don't want a second copy of the loop. I'll factor it into a file-local Fill that takes the placeholder character and a vector of already-formatted strings. FillNumbers then converts each number with std::to_string and calls Fill with 'd'. FillTexts copies its string_views into std::strings and calls Fill with 's'. That keeps the old "%d" behaviour exactly.

The edge cases are the same as before. Extra placeholders stay literal once the values run out, and a '%' at the very end is kept. A "%d" in a FillTexts call is left alone, and a "%s" in a FillNumbers call is too. The new prompt keys still need entries in the text tables. The header needs a declaration. A test should check ordered "%s" replacement, surplus placeholders, and that FillNumbers still gives the same results as before.